When a very large text file is read through the memory-mapped reader, every page the reader has walked past stays resident and counts toward the program's memory. Reading a file of a gigabyte therefore grows memory use by the whole file. A reader should be able to release the parts it has finished with, so memory stays bounded as it moves through the file.

Today the mapped file class maps the file read-only and hands out its bytes. The pages the reader touches are faulted in and remain resident until Close unmaps the whole mapping, so a sequential reader's footprint grows with its progress through the file. A file that was read whole because it could not be mapped (a pipe, a /proc file, an empty file) is a single byte array, and handing back part of it makes little sense. The new call should do nothing in that case.

I will add Forget(at, length) and use madvise with MADV_DONTNEED on the mapping, because the mapping is private and read-only, so a later touch simply reads the file again. Unmapping pieces of the mapping instead would leave holes that the shared bytes array still points into, and Close unmaps by the full mapped_ length, so Close would no longer be correct. Only whole pages may be released. I round start up and end down to page boundaries, so a page shared with bytes the reader still needs stays resident. Out-of-range calls must do nothing: a null map_, a negative at, a length of zero or less, or an at at or past mapped_. A length that runs past the end is clamped to the mapping. Tests should show that the bytes still read correctly after Forget, that the calls near the edges do nothing, and that a file that was read whole is left unchanged. Which reader calls Forget, and how far behind its position, still needs a look.